The generated music tracks are badly balanced. The plucked instruments (Pluck, Harp, PluckBass) come out much quieter than everything else at the same velocity, so arpeggios and strummed chords barely register. In the tracks that use the soft pad under their chords, that pad sits at one fixed level whether or not it suits the piece. I want every track to have a sensible mix: chords and bass sitting under the melody, drums not swamping it, and the pad level chosen per track. This matters because the music plays throughout the game and the current mix sounds thin and uneven.

In Compose, when a Style has padLayer set to true, every note of the chord voicing is doubled with an Inst::Pad note held for the whole bar, and its gain is hard-coded at 0.35. Style.padLayer is a plain bool, so a track either gets the pad at that one level or gets none. The styles that turn it on are the flute-and-celesta AABA track, Story.ogg and MainGame4.ogg, and each has a different texture and key. A single fixed gain cannot suit all three.

The bigger imbalance is in the synthesis. The plucked voices come from KarplusStrong, and their loop filter strips much of the initial noise burst, so at equal velocity Pluck, Harp and PluckBass are well below the additive and filtered instruments. I'm raising their velocity multipliers in Note (Pluck to 2.4, Harp to 2.6, PluckBass to 2.5) and adding a comment saying why. I'm also nudging the filtered voice, whose sample scale goes from 0.3 to 0.4. That fixes the root cause, and it is better than pushing every per-track gain above 1. The trouble is that the change roughly triples the output of every plucked part in every track, so the per-track gains have to come back down or those parts will now drown the melody.

For the pad, I'm turning padLayer into a double that holds the pad's gain, with 0 meaning no pad. Compose then checks padLayer > 0 and passes st.padLayer as the Pad part's gain. I considered adding a separate gain field and keeping the bool. That would mean two fields where one does the job, and the aggregate initialisers in StyleFor are positional, so an extra member would shift every entry. Reusing the slot keeps the field order, and each initialiser only has to swap true or false for a number. The tracks that had the pad get 0.2 or 0.15; the rest get 0. A side effect of the conversion is that a stray true left anywhere would still compile as 1.0, and a false as 0, so I need to make sure every construction site is converted. LevelClear builds its own Style with false in that slot, and that should become 0. The comment on the field should say it is a gain.

Then I rebalance the mix track by track. Harp and Pluck chord parts come down to between 0.2 and 0.3. PluckBass and Bass levels drop to about 0.35 to 0.5. In MainGame1 the kick, snare and hat gains come down, in MainGame4 the kick, snare, tom and hat gains do, and in MainGame2 the kick does. MainGame4 also lifts its Reed and Brass melody and counter-melody slightly, so the tune leads over the toms. MainGame2 uses Inst::Pad as its chord instrument, and I lower that to 0.2 as well, since the pad voice itself also needs to sit lower. LevelClear keeps its own gains, including a PluckBass bass at 0.7, so with the louder KarplusStrong it will come out noticeably hotter. It needs a listen, and possibly its own trim later.

One edge case is clipping. With the plucked voices roughly tripled, I should check that the final mix does not exceed full scale anywhere, especially on busy bars. Whatever normalisation or limiting the mix stage does is worth a look.

For tests, I want every StyleFor track and LevelClear to render without throwing, to find that padLayer at 0 adds no Pad notes while a positive value adds Pad notes at exactly that gain, and to keep each rendered track's peak within full scale. A rough test that a Pluck note at a given velocity lands near the level of a Flute note at the same velocity would guard the new scaling.